Today the producer thread writes a record itself only when the pipe is completely empty and has room for the whole record. In every other case it wakes the writer thread. When the application reads a little behind, the pipe is seldom empty, so nearly every record pays for a wakeup even though the pipe could take most of it at once. The producer should send as much of a record as the pipe accepts without blocking, whenever nothing is queued ahead of it. Records must still arrive whole and in order, and a producer must never block.

Right now `OutQueues::send` takes the direct path only when the writer is waiting, nothing is being written and both queues are empty. Even then it asks `out_.takes_without_waiting` whether the pipe can take the record without blocking. That check holds only for a pipe with nothing unread and room for all the bytes. If the pipe already holds some bytes, the record goes into its queue and the writer is woken to write it with the blocking `write_record`. The check is too strict. A pipe that is partly full usually still has room, but we treat it as if it had none and pay for a thread wakeup on almost every record.

The better tool is a write that takes what it can and reports how much went out. Output gains `write_record_now`, which uses `pwritev2` with `RWF_NOWAIT` and returns all of the bytes, none, or a part. Where that flag is not supported, it falls back to the old empty-pipe check and writes either everything or nothing. In `send`, I then handle three outcomes. If the write fails, I set `failed_`. If nothing went out, I queue the record after all. If only part went out, I keep the record as `cut_` along with `cut_done_`, the number of bytes already written.

A cut record is the hard part. Half a frame is now in the pipe, so its remaining bytes must come out next, before any urgent record and before any other writer to Output. In `write_next`, I check `cut_` first, ahead of both queues, and finish the record with `finish_record` starting at `done`. The readiness predicate must count `cut_` too, or the writer would sleep with half a record sitting in the pipe. `drain_urgent` also has to treat a pending cut as not yet drained. I considered finishing the cut record on the producer thread by blocking until it completes. That would give up the promise that producers never block. Queueing the remainder as the first item for the writer keeps that promise.

On the Output side, other threads also write to the same fd, for example through `write_line` and the span form of `write_record`. So Output tracks its own cut flag and makes every whole-record write wait in `lock_whole` until `finish_record` clears it. The direct path in `send` must also skip itself while `cut_` is set, which is why `!cut_` joins its guard.

The zero-bytes case has its own edge. Between unlocking and locking again, other producers may have filled the queue. So I recheck `queue.size() < limit` and return false if the queue is full, which keeps memory bounded as before. `send` now always wakes the writer when there is a failure, a cut, or anything queued.

Tests should cover these behaviours. A pipe that is partly full but has room should take the record on the producer's thread. A record larger than the free space should arrive whole, with no urgent record or `write_line` text inside it. A full pipe combined with a full queue should make `send` return false. `drain_urgent` should wait while a cut record is pending. The fallback path should still write whole or nothing when `RWF_NOWAIT` reports `EOPNOTSUPP` or `EINVAL`.